The XLS save test checks a long mixed-script string in a cell, but nothing checks long text that is all single-byte characters, or a long string produced as a formula result. Both must be split across continuation records and still read back intact with xlrd. Without coverage, a file that Excel or xlrd rejects could ship unnoticed.

Today the XlsSave test writes one long string, 5000 characters alternating "é" and "☃", into A1 of the second sheet. Other sheet content, like the 300 "text i" cells in column B, is short. Text longer than a record has to go on in CONTINUE records. Two paths are probably still untested. The first is plain ASCII text long enough to split. Such text is likely stored in the compressed one-byte-per-character form, so the split point and the option flag repeated at the start of each continuation differ from the wide case. The second is a formula whose cached string result is too long for one STRING record and so spills into CONTINUE records.

I am adding 9000 'x' characters followed by "end" to A2, so a truncation or misaligned continuation shows up as a missing tail. I am also adding a formula "=A1" in C1 whose cached result is the long mixed text. The expected xlrd dump gains matching text rows for A2 and C1, both with General format. The writer may need fixes for these cases, and the round-trip through xlrd is what pins them down.